Every test that uses the fake Dropbox server wires the service configuration by hand: app key, API base, content base and authorize URL. This copy-paste is repeated across several test files. It should be set up in one place, the way the fake accounts server already is, so tests don't drift apart.

Today each fixture starts `FakeDropbox`, reads `baseUrl()` into a string, and then sets four entries on the `MapServiceConfiguration`. Those entries are `DropboxAppKey` from `auth().clientId`, `DropboxApiBase` and `DropboxContentBase` both set to the base, and `DropboxAuthorizeUrl` set to the base plus "/oauth2/authorize". The same block appears in this URL-routing test and in at least three other fixtures. If any key or path changes, every copy has to be edited. The fake accounts server already exposes a `configure(*config)` call, and I want Dropbox to follow that pattern. So I give the fake a `configure` method that takes the service configuration and sets exactly those four values.

Each call site then becomes one line after `start()`. The surrounding steps stay as they are: installing the config into the environment, `setupWithAppKey(QString())` and `resetShared()`. The helper has to be called after `start()`, because the base URL is only known once the server is listening. The existing sign-in and drive-list tests are the check here. They should pass unchanged, which shows the helper writes the same four values.